Importing a large calendar file takes far more memory than the appointments need. After an import straight into the store, the result still holds a second full copy of everything that was added. Imports should keep peak memory close to the data itself, and the documented contents of the result should match.

Right now Read calls ReadNew and then AddTo, and it returns the result with toAdd still full. Every imported appointment therefore lives twice, once in the store and once in the result. keepNew takes the found appointments as const and builds toAdd from them, even when nothing in the store matches. The line reader keeps the capacity of the longest line for the rest of the file. Padding::around also builds a concatenated copy of the value even when there is no padding.

I'll have Read empty toAdd once the appointments are in the store. keepNew will move found wholesale when no store appointment matches. The reader will drop a buffer whose capacity is over 1 << 20. around will skip the concatenation when lead and trail are both empty.

Because toAdd is now empty after Read, the header comments on toAdd and on Read have to say so. Callers that read toAdd after Read still need a look, and probably should use added instead.

Tests should pin down four things. After Read, toAdd is empty, added is unchanged, and the store holds the appointments. ReadNew against an empty store still gives toAdd in file order. Identical appointments within a file are each added when none are already in the store. A very long line or value still imports correctly.